Several pieces of the visual layer are still empty stubs. The folder picker always reports cancel, help never opens, the tray icon has no image or tooltip, and the connections list and statistics tree stay blank while sessions come and go. Some finished parts misbehave too. An edit form that fails half-way leaves its changes in the object. A control under a disabled parent cannot be enabled properly. Field validation does not refresh the title panel when the tab holding the field is already current. All of these should work, so the main window reflects what the server is doing.

Today SetFolderHook, BrowseForFolder, SetHelpHook and ShowHelp do nothing. TMvTrayIcon creates a QSystemTrayIcon with no icon. TMvVConnections and TMvVStatistics only store their widget and clear subscriptions. Watch, Apply, Disconnect, RowOf, Refresh and ServerOf are empty or return null. The images these need live in the library's Qt resource file. Because the library is static, I have to register it by hand with Q_INIT_RESOURCE. That macro cannot sit inside a namespace, so I call it from a file-level static function and wrap that in a run-once initialiser inside mv.

The finished parts have bugs. TMvVObject::Edit and TMvVCollectionItem::Edit reload the backup only on cancel. If ObjectToForm, ShowModal or FormToObject throws, the wrapper keeps whatever the form half-wrote. I will catch everything, reload the backup and rethrow. Reloading goes through a small helper that seeks to 0 first, because LoadFromStream rebuilds a collection's items and so undoes adds, deletes and moves. WriteComponent runs only after a confirmed, non-throwing edit.

EnableControl compares against isEnabled(), which is also false when a parent is disabled. Disabling a child of a disabled group then returns early and leaves the child's own flag and palette wrong. The control's own state is the absence of WA_ForceDisabled, so I test that instead. I also add spin boxes, QTextEdit and QPlainTextEdit to the controls whose palette changes. CheckField relies on setCurrentIndex to emit currentChanged, but nothing is emitted when the page is already current, so the title panel does not update. I emit the signal myself in that case. I take the window from control->window() and fall back to the active window, so a null control no longer crashes.

The connections list is fed by session threads. The observer must not touch widgets or wait. It copies the event and posts it with a queued invokeMethod, guarded by a QPointer so a destroyed controller drops late events. The destructor unsubscribes first. FList and FTree become QPointer in the header, so Apply, RowOf and Count survive the widget dying first. A duplicate Connected is ignored, as is an Identified or Disconnected for an unknown id. CountChanged fires only when a row is added or removed. The session id is kept in UserRole so rows are found by id, not by position. Disconnect checks the row is still in the list, because the session may end between the click and the call.

An SMTP relay row should show its greeting name before the user name. To get that, TMvTCPClient::MakeSessionEvent becomes virtual, and the SMTP client puts its effective EHLO name into Text. Icons are picked by session side and protocol from the shared config images. The statistics tree builds its account, SMTP and POP3 nodes once. It resubscribes on each Watch, after unsubscribing, and refreshes on server events, showing whether each server is running and its port.

For help, pages live under help/ in the current folder. I check help/index.htm first, then the page, and report ENOENT or EACCES in the message. A "#part" suffix becomes the URL fragment. The help hook replaces QDesktopServices so tests can intercept it. BrowseForFolder uses the folder hook or a non-native dialog, and always returns a folder ending in '/'. The tray tooltip is cut to 63 characters. A counter records real show and hide calls, so tests can confirm repeated SetVisible does not touch the shell.

Tests should pin down several things:
- the backup is restored when a form throws;
- enabling works under a disabled parent;
- currentChanged fires for an already-current tab;
- the help error texts appear;
- the trailing slash is added;
- queued connection events add and remove rows, and stale ones are ignored;
- the shell-request count stays put on no-op SetVisible calls.